The match finder is being reworked for speed, because pairs where a program is compared with a new build of itself are the slow case. Such pairs have many short matches among many literals, and most candidates lose. The current tests only run the finder with a minimum match length of 20 and mostly on easy data. They would not notice if a shortcut skipped a candidate that should win. I want tests that show the reworked finder still gives exactly the same records and literals as the plain rules on this kind of data, at block edges, and for other settings.

The test file already has a plain version of the finder's rules, PlainFind. It walks the target one byte at a time, examines up to maxCandidates entries of a hash's chain, keeps the longest run above 19 and records it when it reaches 20. There is also ExpectRebuildsTarget, which replays the records and literals and asserts each record is at least 20 long. The Find helper fills MatchParams and fixes MinMatchLength at 20. It sizes the records buffer as 12 * (target.size() / 20 + 1). Everything in this file therefore assumes 20.

The finder is moving from linked hash chains to contiguous per-hash lists that are trimmed to the newest MaxCandidates positions. Each candidate carries fingerprint bits beside its position. A candidate is passed over when its fingerprint of FingerprintBytes bytes differs from the target's. That is only sound when a run shorter than those bytes cannot win. So the minimum match length has to become a parameter of Find, PlainFind and ExpectRebuildsTarget, each defaulting to 20 so existing tests keep their meaning. The records buffer has to scale by that minimum too, since a minimum of 1 can produce a record for almost every byte. I'll then check minimums below, at and above 20 (1, 2, 3, 4, 8, 19, 20, 21, 33, 64). Below 20 the fingerprint must not be relied on, and above it the shortcut must still skip only losers.

Random bytes hardly exercise any of this, because chains stay short. I need two generators. The first makes code-like data from a small alphabet of short words, so keys repeat and chains grow far past any limit. The second makes a recompiled copy of a source: runs of old bytes broken by small random insertions and skips. A full 1048576-byte block matters on its own, because it leaves the fewest bits beside each position for the fingerprint. That is where collisions are most likely, and a bad mask would show up there. Besides matching the plain rules, I'll require more than 1000 records and 10000 literals, so the test really stays in the costly mix.

The edges need their own care. Positions near the end of either block are too close to it for a fingerprint, and indexing stops at SourceLength - 4. I'll sweep source lengths 4 to 70 against target lengths 4 to 70 on a repeating pattern. Some targets get one byte flipped. This covers lengths on both sides of the shortest block that can hold a record.

Trimming lists to MaxCandidates invites an off-by-one, so candidate limits get their own tests. The first runs limits of 0, 1, 2 and a few larger values up to 100000, reusing one MatchTables while the limit changes, and checks that a limit of 0 makes every byte a literal. The second builds 40 source segments of 120 bytes, where older segments share longer prefixes with the target. With limit k, the first record must then be 19 + min(k, 40) long and start at 120 * (40 - min(k, 40)) + 1. That way keeping one candidate too many or too few gives a visibly different record.

Finally, the tables now hold buckets and packed candidates whose layout depends on the source length. Reuse across block sizes could therefore leak stale entries. I'll run large, small, small target against the large source, then large again. Each result must equal the plain rules, and the repeated large call must equal the first.